The phase-timing benchmark no longer matches the banner pipeline. Rendering now needs a font context that is held apart from the bitmap. Composing now goes through one mode-driven entry that reads a pixel view, and line-end encoding has moved out of the CLI banner module. The benchmark has to build and time the same steps the program runs, so its phase figures stay meaningful.

At present runPhases times five phases. It renders with RenderText(bitmap, text, font) and composes with composeCompact(bitmap, bannerArea(bitmap, true)). It writes to the null device through withLineEnds from clibanner.h. The composer now takes a PixelView and a ModeSpec from bannerModes, the way the other callers are moving. The per-mode composeCompact is gone, replaced by compose with bannerModes[CompactMode]. RenderText takes a FontContext that carries the glyph cache. I create a local FontContext next to the bitmap, so the render phase still includes a fresh cache, as before. I take bitmap.view() once and hand the same view to bannerArea and compose. I still need to check whether taking the view counts as measurable work in phase 3; probably it is cheap.

For output I drop clibanner.h and use encodeText(rowsOf(banner), LineEnd::Lf) from encode.h, which I expect to match the old LF output. A check should confirm that the compact text equals the reference output and that the byte count written is unchanged. That way the timings still compare like with like across builds.